The update-check test checks that a slow server yields no answer from CheckUpdates with a short time-out. It does not check that the call actually gives up quickly. A check that waits for the late reply would still pass. The test should confirm that the time-out is honoured.

The test starts an HttpServer with a 3.0 delay and serves "1.4.0". It calls CheckUpdates(200) and expects an empty string. That proves only that the late answer is thrown away. It does not prove the call stopped waiting, since a call that sat out the whole delay and then discarded the reply would pass just the same. The httpGet test next door used to time a slow request and compare the elapsed time against 2500 ms. That part is moving out of the transfer test, so the timing guarantee needs to live in the update-check test, where the user-facing behaviour is.

I'll start a QElapsedTimer just before the CheckUpdates(200) call and expect the elapsed time to be under 2500 ms. That bound sits well below the server's 3.0 delay but leaves generous room above 200 ms for slow machines. I'll also add a comment saying a slow server is given up at the time-out, and include QElapsedTimer.